After a link has been analysed, the download form keeps the old result. If I then put a different single link in the box and queue it, the form downloads the page I analysed earlier instead of the link I just entered. The wanted outcome is that the analysed page's address is used only when the box still holds the link that was analysed: as pasted, as a short link, or as the page's own address. Any other link should be queued exactly as entered.

Right now `queueLinks` expands short links. Then, whenever exactly one link remains and `m_mediaInfo` has a non-empty url, it swaps that link for `m_mediaInfo->url`. The check only looks at the count. It never asks whether the link in the box has anything to do with the media that was analysed. `m_mediaInfo` lasts past edits to the box, so a new link gets quietly replaced by a stale one. The swap itself is useful: it turns a pasted share or short link into the page's real address. I want to keep it, but only for links that actually led to the analysed page.

So I'll keep a list of those links next to `m_mediaInfo`. `showMedia` resets it to the page's own url, which means any path that shows new media starts clean. After `showMedia`, `analyseLinks` adds the link as it was given and its expanded `target`. In `queueLinks` I take the pasted links before expansion. The swap then happens only if the single expanded link is in the list, or if there was a single pasted link and it is in the list. Checking both forms matters because expanding a short link again might not give the same string as before, while the pasted text is stable. I'd rather match exactly than compare hosts or normalise urls, since any fuzzy match risks bringing the original bug back.

Tests should cover three cases. First, analyse one link, replace it with a different link, queue, and expect the new link to be queued unchanged. Second, queue the same pasted link, or its short form, and expect the analysed page's address. Third, entering the page's own url should still be queued as that url.